Every wizard page in the maintenance tool is built from a reference to the whole CYuktSheet. Each page's source therefore pulls in app.h and maintenance_sheet.h, and to ask whether demo mode is on a page has to go through Sheet().app(). This ties every page to the concrete sheet and the application object. It makes pages hard to build or test on their own, and every page depends on far more than it uses. Pages and their factory functions should take only what they need: the wizard frame, the shared state and demo mode. They should no longer depend on the sheet and app headers.

Right now CMainPage, CMainPanelDlg and the MakeStartPage factory take a CYuktSheet&. CMainPage passes the sheet to CYuktPage and to its panel. It calls Sheet().app().EnableDemoMode() when Control and Shift are held during a search. It calls Sheet().app().IsDemoMode() in SearchPrinters, and it hands the whole Sheet() to model_.OnWizardNext. The log pages reach Sheet().app().IsDemoMode() in the same way, and the IP helpers reach state through page.Sheet().State(). The coupling is the same in every page, so I am changing the page base rather than patching one page.

I will give CYuktPage and every page constructor a PageContext, passed by const reference. The context carries the frame, which is a WizardFrame, and the page base exposes Demo(), State() and Context() from it. The panel dialog only needs the frame, so it takes WizardFrame& instead of the sheet. Demo-mode checks become Demo().IsOn(), and Demo().Enable() replaces the app call. model_.OnWizardNext receives Context() instead of the sheet, so its signature has to change as well. The includes shrink to lang.h plus the platform headers the page actually uses. I am not passing the app object separately, because that would keep the dependency I am trying to remove.

Every page factory has to switch to the PageContext signature. That covers MakeStartPage, MakeLogPage, ColourPage, FiringPage and the other makers, along with the table-driven pages that they construct. The code that builds the PageContext and calls MakePage still needs a look, so that the frame, state and demo objects outlive the pages. Page code that still calls Sheet(), such as EnableCancel and ShowPrinterError, must keep working through the base. Tests should check three things. A page built from a hand-made context reads and sets demo mode through it. The Control+Shift search turns demo mode on. When demo mode is on, the log pages skip file creation.